When an operator picks a reservation on the reserved-plot map and opens the maintenance window, that window has no reliable record of which reservation was chosen. It can end up showing stale reservation values. The pick should travel with the session, and the maintenance window should always show current data for it.

The Session struct is where windows hand values to one another. It already carries chosenPlot, with prices cached at pick time, and currentRegistrationNumber. It has nothing for a reservation chosen on the reserved-plot map. So the maintenance window has no shared place to learn which reservation the operator meant. I could copy every reservation field into the session, the way ChosenPlot caches prices. But cached values can go out of date between the pick and the window opening. I'd rather store only the reservation's id and its key, and have the maintenance window load the rest by that id when it opens, so it never shows values older than the pick.

The id defaults to 0, and the window should probably treat 0 as "nothing picked" rather than query for it. The map code has to fill this on pick. The maintenance window has to read it on open. A test should pin down that changing a reservation after the pick still shows the new values.